The 2D radiomics resampling path crops one time point into a bare FRAME pointer and frees it by hand. If cloning throws in between, that frame leaks. It should get the same automatic, exception-proof ownership that other FRAME users are moving to, with no change in behaviour.

When the requested resolution is nonzero and differs from Vx or Vy, VA_VolumeRadiomics2D crops time point effT(t) with VA_VolCropTimepoint. If that gives a frame, it builds a single-frame CVol through CloneByReformat(&one) and then calls PR_FrameDelete(&one). CloneByReformat takes a FRAME**, so it may take the frame and null the pointer. The final delete handles either outcome. An exception escaping CloneByReformat, though, skips the delete.

I'll hold the crop in FramePtr, as morph, VA_RoiPeelGrow, readTimeSet and VA_RoiInsideDistance now do. Passing one.get()'s address would let the callee take the frame without the FramePtr knowing, which risks a double free. So I need a FrameHandOff adapter that exposes a FRAME** and probably writes the result back into the FramePtr. I'll still call one.reset() straight after cloning, so the copy is freed before VA_VolChangeResolution runs, as it is today. A null crop must still lead to "Not enough memory". A test should check that resampled radiomics results don't change, that a failed crop still reports that message, and that there are no leaks whether or not the callee takes the frame.